The blit equivalence test writes the show's screen size into its cases as bare numbers: a 320 by 200 frame, and cards placed at 159, 99, one pixel up and left of the middle. The same literals appear across the other equivalence tests. If the show's screen size changes, these tests quietly go on checking the wrong size. The tests should take the screen dimensions from the show itself, so they always match what the show renders.

Today the test fills `frame` at a fixed 320 by 200. The card cases place the card at 159, 99, both in the whole-number size and level loops and in the huge first-card zoom case. Those coordinates are just the middle of a 320 by 200 frame minus one, but nothing in the code says so. The show already publishes its dimensions as `show::screenWidth` and `show::screenHeight`, and the blur, terrain and particle tests are moving to them. So I include that header here, fill the frame from it, and work the card position out as `screenWidth / 2 - 1` and `screenHeight / 2 - 1`. I do the division in integers, then cast to float, so the result is still exactly 159 and 99 for the present size.

I leave the other coordinates alone: the sprite at 100, 80, the origin cases and the list of sizes. They are chosen to cover edges and rounding, not the layout of the show, so tying them to the screen would hide what they test. A short comment states the rule for the card's position so the constants explain themselves. The expected results do not change while the screen stays 320 by 200. The test keeps checking that the SIMD blit matches the baseline at the frame size the show really uses. It also keeps covering the oversized zoom that starts at the card's position.